The windowed-reflection types (Window, Progress, Ledger, and the ledger's claim and lesson entries) live in a separate nested `windows` namespace. The only reason is that the catalogue already has a `Lesson` of its own. Every caller has to qualify each use with `windows::`, or pull the whole namespace in. That adds noise across the reflection code and its tests.

I want these types in the main `quarn` namespace like everything else. The two kinds of lesson must stay clearly distinguishable by name, without a namespace to keep them apart. Serialized ledger and progress documents must read and write exactly as before.

Today the header for reflection by windows declares everything inside `quarn::windows`. Its comment says why: the catalogue has a `Lesson`, so the ledger's own `Lesson` needs a separate home. The ledger also has a `Claim`. Callers write `windows::Progress`, `windows::load_progress`, `windows::next_window`, `windows::Lesson` and so on. The tests instead put `using namespace quarn::windows` next to `using namespace quarn`. That only works because the test file never refers to the catalogue's `Lesson` in a way that would be ambiguous.

The namespace exists only to resolve one name collision, so I want to fix the collision at the name itself. I'll rename the ledger entries to `LedgerClaim` and `LedgerLesson`, then fold the rest back into `quarn`. I considered keeping the namespace and adding using-declarations for just the non-colliding names. That leaves two ways to spell the same thing and keeps the trap around for anyone who imports the whole namespace. A prefix that says what the entry belongs to is clearer. The header comment should then explain that the catalogue's Lesson is something else: the lesson as realization that persists across sessions.

In the header, the forward declaration of `Store` currently sits in its own `namespace quarn { class Store; }` block, followed by a separate `quarn::windows` block. I'll merge these into one `quarn` namespace. The source file's `namespace quarn::windows {` becomes `namespace quarn {` as well. Every member definition that names the entry types changes: `to_dict`, `from_dict`, `Ledger::add`, `add_lessons`, `before`, `lessons_before`, the loops in `Ledger::to_dict` and `from_dict`, and `Progress::advance`. The defaulted `operator==` has to take the renamed type. Field order stays turn, quote, about or lesson, then exchange, so brace initialisers keep working unchanged.

The caller that builds window prompts and advances progress drops its `windows::` prefixes throughout: `window_for`, `advance_over`, and the `LedgerLesson` built from each `Taught`. Once the types move into `quarn`, any unqualified `Claim` or `Window` there could clash with something already in `quarn`. I need to check that `Window` and `Progress` aren't taken by another type in the namespace, and that nothing else named `Claim` exists. `ClaimMade` is distinct, but I'll grep for plain `Claim`. Anything else that includes the windows header or spells `windows::` also has to change, or it stops compiling. That is probably more of the reflection pipeline and maybe a CLI command, and it still needs a look.

The on-disk format must not move. The JSON keys "claims", "lessons", "turn", "quote", "about", "lesson" and "exchange" come from `to_dict` and `from_dict`, and renaming the C++ structs doesn't touch them. Saved progress files from before therefore still load. Only the struct names change; the behaviour of `MAX_LEDGER`, `MAX_CLAIM_CHARS`, and the tolerant reading stays the same.

For tests, the existing ones already pin down behaviour, so I'll drop the `using namespace quarn::windows` line and update them to the new names. That covers the helper `claim`, the sixty-entry cap test, strict `before`, tolerant reading, the indented document form in `Progress` (which guards the serialized shape), the long-quote save-and-reload, and `ledger_claims`/`ledger_lessons`. If the test file compiles with only `using namespace quarn`, that shows the fold-in creates no ambiguity. The byte-exact `json_indented` expectation shows the format is unchanged.